The print layout window's destructor spells out its own header-and-key=value line format to store the last layout in the settings. That format is a second copy of how the key-value file already lays itself out. Any change to the file format would leave the stored layout out of step. The stored text should come from the file type itself.

When TPrintLayoutFormViewer closes, it takes Layout().ToFile(). It writes the Header followed by CRLF, then one "key=value" line with CRLF for each item in Items(), and puts that string in ProcessSettings().PrintLayout. TKeyValueFile::Serialize builds exactly the same text but encodes it to bytes with AttributeText::Encode. So the format exists in two places, and the viewer only duplicates it because the text is not available before it is encoded.

I'll split Serialize. A new TKeyValueFile::Text() returns the plain QString with Header, CRLF, and the key=value lines. Serialize becomes AttributeText::Encode(Text()), so the bytes written to files don't change. The destructor then just stores Layout().ToFile().Text(). I don't expose an undecoded byte variant, because the settings value is a QString. The code that reads the layout back probably parses the same format, so it still needs a look to confirm it matches.

A test should check that Text() gives the header line and each item in order, all ending in CRLF. It should also check that Serialize still encodes exactly that text, including for a file with no items.